The stream tests are flaky on slow or heavily loaded machines, such as a busy CI runner or a build running under a sanitizer. Many tests wait for the simulated ASIO device to reach a number of buffer switches, or poll for a state change, and fail when the machine is simply slow. None of these failures point to a real fault. The waits need enough headroom that a slow machine still passes, while a real hang or a stream that never starts still fails. The tests should also keep checking exactly what they check today.

In the rate-change tests, and in their neighbours, a test usually starts a generator such as PlaySineWav or StartTone. It then calls device->WaitForSwitches with a target count, often SwitchCount() plus a small number, and a 5000 ms budget before it checks generator state or Violations(). A few tests use hand-written polling loops instead. One loop sleeps 10 ms up to 500 times while Streaming() is true. Another runs up to 200 times waiting for the message counter to move. SendMessageTimeoutA uses the same 5000 ms figure. On a loaded machine the simulated driver's thread can be starved, so the switch count lags and the wait returns false. The assertion then fails although nothing is wrong.

The simplest fix is to raise every budget, not to change what is waited for. Lowering the target switch counts would weaken the tests. Some of them, like SuccessRunsTheStreamAtTheNewRate waiting for 40 switches, need enough audio recorded to check the file afterwards. Because WaitForSwitches presumably returns as soon as the count is reached, a longer timeout costs nothing on a fast machine and only adds time when a test is really stuck. So I raise the 5000 ms budgets in the rate-change helper and in the tests here to 30000. I do the same in the other stream test files, including the SendMessageTimeoutA call in the deadlock test. The polling loops go to 3000 iterations of 10 ms, which is the same thirty seconds. One number everywhere keeps it consistent and easy to find later.

One test is not a timeout problem. SwitchLimitStallsTheStream sleeps 150 ms after start and then expects the switch count to equal the limit. On a slow machine the limit may not be reached in 150 ms. Raising a timeout does not help there. The test first has to wait for the limit to be reached, using WaitForSwitches(limit, 30000), and only then sleep and check that the count stays put and the stream is still Streaming(). A short comment should explain that the limit is reached however slowly the machine runs. The fixed sleeps that check "nothing more happens", such as Sleep(30) after a stop and Sleep(150) here, stay as they are. They test that the count does not grow, and a slow machine only makes that easier to pass.

What the tests pin down stays the same: the exact switch counts, the absence of violations, generator activity after enough switches, and the stall at the limit. Only their tolerance for a slow machine changes. I should still grep for any remaining 5000 ms budget in stream tests so none is missed.